The chart tests work out a chart's left-axis labels with a hand-written scan of the scene texts. That scan lives in one test file, so other chart tests that need the same labels would have to copy it. The lookup should be one shared testing helper that every chart test can call, with the same results as today.

Today LeftLabels in this test file gathers the scene texts of the chart's QChartView and keeps those whose rect.right() is at or left of plotArea().left(). It drops empty texts and texts that begin with a letter, which removes the axis title. It then sorts the rest by descending y, so the bottom label comes first, and returns their strings. None of this is specific to these tests. It depends only on the view, so it belongs beside SceneTexts in the vcl::testing helpers. There it can be declared against a forward-declared QChartView, and tests elsewhere, probably other statsviewer chart tests, can call it.

I keep the local LeftLabels as a thin wrapper. Its call sites then stay the same, and it forwards to vcl::testing::LeftAxisLabels. The moved body must keep the exact rule: the non-strict bound on the plot's left edge, the skip for a leading letter, and the bottom-up order. If any of these shifts, the existing assertions on the label order would catch it. Once the wrapper is in place, the includes this file pulled in for the scan, such as <algorithm> and <cctype>, may no longer be needed and are worth a check.